On Linux, when the playback and capture devices belong to the same PortAudio host API, the PortAudio sound backend opens a single full-duplex stream. On ALSA, and especially through the PulseAudio plugin, that stream can pin a CPU core at 100%. This happens whenever one direction is ready long before the other, for example with an output sink that nothing reads or with a resampled rate. The backend should drive capture and playback independently so one direction never busy-waits on the other, whatever host API the devices use. Buffer, notification and start/stop behaviour must stay the same.

In createBuffers, the backend compares the host APIs of the two devices. If they match, it opens one stream with both input and output parameters through streamCallback, with duplexRole_ as userData. If they differ, it opens separate input and output streams through the same callback, with inputRole_ and outputRole_. The StreamRole struct tells process() which directions to service. Every error path and closeDevices close all three stream pointers.

The duplex path causes the problem. As I understand PortAudio's ALSA host API, a full-duplex stream waits for both directions in one poll loop. When the PulseAudio plugin makes one direction ready far ahead of the other, that loop spins instead of sleeping. I could try special-casing ALSA or the PulseAudio device, but the split-stream path already works for mismatched host APIs. Using it always gives one simple code path and removes the hazard on every host. The cost is that the two directions lose a shared clock, and this backend already accepted that for the mixed case.

I am going to remove duplexStream_ and the StreamRole machinery. In their place go two static callbacks, inputCallback and outputCallback, that get `this` directly. Both need xrun counting, so that moves into a shared countXrun(statusFlags). Stream teardown happens both on a failed open and in closeDevices, so I will pull it into closeStreams(). That helper only works if any stream pointer that was not opened is still null, so I will keep both pointers null until Pa_OpenStream succeeds. I will also check the return value of Pa_SetStreamFinishedCallback for each stream instead of ignoring it. The streamFinished handler has to keep working when it fires from either stream. I still need to check that startCapture, startPlayback and stop no longer mention the duplex stream anywhere and now start and stop each stream on its own. I also need to check that playing_ gates only the output callback.

While I am here, I want to remove the duplicated forwarding code. This backend and FakeSoundBackend both hold a LoopingSoundBuffers member and pass createEvent, setNotificationPositions, readCapture, writePlayback and resetBuffers straight through to it. I will move that into a shared BufferedSoundBackend base class that owns buffers_. The fake also kept its own copies of the notification records for its accessor. LoopingSoundBuffers will expose notifications(kind) instead, so those copies can go. In that case the fake's closeDevices relies on buffers_.release() to clear the records, which I need to confirm.

Tests should use the fake to confirm that notifications(kind) still returns what setNotificationPositions stored and that it is empty after closeDevices. For PortAudio, the check is manual on a PulseAudio-backed ALSA system. With both devices on the same host API, capture notifications should arrive, playback should run, and CPU use should stay low even with an output nobody reads. A failed output open must leave no input stream behind.